When the keystrokes of a score-filling run run out of places to go (Tab leaves the page's last field, or a window comes up over the page), the run still waits the full key-stall time before it moves on to settling and reporting. The run should notice much sooner that the remaining keys cannot arrive, so the teacher is not kept waiting for nothing.

In PageRecorder::finish the loop reads a status list from the page. Index 0 is the count of keys seen and index 1 is the quiet time. It treats the keys as done when keysSeen reaches m_keys or when sinceProgress passes KeyStallMs (3000 ms). When focus has left the page, no further key can ever be recorded, yet the loop still sits out those three seconds. I want the recorder script to report whether the page still has focus as a third element. Then the loop can give up after a short FocusLostStallMs (200 ms) without progress once focus is gone. The delay stays short but not zero, because keys already in flight may still land right after focus moves. Lowering KeyStallMs itself would cut short slow pages that still have focus, so I am keeping that limit separate.

The third element defaults to true. A page script that does not report focus then falls back to the old behaviour rather than stopping early. The in-page recorder needs a look to make sure it actually sends this flag. A test should pin down three cases. With focus lost and no progress, keysDone arrives after about 200 ms. Progress restarts the clock. With focus kept, the 3000 ms limit still applies.